The limit on workbook reads fails to cover a workbook that has finished reading but is still held back behind an earlier Open. Such held workbooks go uncounted, so more can pile up in memory than the read limit intends. Every Open that is reading or holding a finished workbook should count against the limit.

Open counts entries in waiting_ that are opens whose read has not ended, and refuses with LimitsExceeded once that count reaches kMaxReads. When a later Open's read finishes before an earlier one, its workbook sits in waiting_ with read set until the earlier call takes effect. It then drops out of the count, so another Open is accepted even though that workbook is still held. Held workbooks can therefore grow past kMaxReads, bounded only by kMaxWaiting. I'll count every open entry regardless of read. That is simpler than keeping a separate counter of held workbooks, and it matches what the limit is meant to bound. The header comment also needs to say that Opens either read or being read count, not only running reads.

In the existing order test, B has ended its read but waits behind A. A third Open there must now be refused with LimitsExceeded. held_ should still hold 2, so nothing new has started. After A ends, both A and B reply normally.